Closing a project or replacing it with a new or opened one currently makes the open variant dialogs hand their data over and close. Before the project goes, the dialogs should only be checked: their entries stay, a refused check cancels the close, and an unchanged variant should not count as a change to the project.

Today CMainFrame only offers UebernimmVariantendaten. It walks OffeneVariantendialoge(1) and lets each dialog take its variant over into the house and close. The document environment is gaining a query, PruefeVariantendaten, that runs the same checks OK runs but takes nothing over and leaves every dialog open. I add it in the main frame next to UebernimmVariantendaten, using the same loop over the open dialogs. Each dialog reports Unveraendert, Geaendert or Abgelehnt through zeva::Variantendialog::PruefeVariante. The first Abgelehnt returns at once, because one refusal cancels the close and the remaining dialogs need not be checked. Otherwise any Geaendert wins over Unveraendert.

A pointer whose dynamic_cast to zeva::Variantendialog fails is skipped. A dialog that does not override PruefeVariante gets the base default, Geaendert, so an unknown state is treated as a change rather than lost. The renovation dialog overrides PruefeVariante and uses GleicheVariante to tell whether the user changed anything. Its OnOK now sets the modified flag only when the variant differs. Tests should pin that a refusal stops the close and that an unchanged dialog leaves the document unmodified.